The indexing tests cover a real server and a mailbox name the server refuses, but not the server behaviours a real server will not produce on demand. These are a mailbox that exists but cannot be selected, a stored body with bare LF line ends, and a single message fetch that the server refuses. Each of these should affect only its own message or mailbox. The run should still succeed, and the logs and counts should say exactly what happened. No status rows should be recorded for messages that were not confirmed identical. This matters because a wrong row makes the daemon re-transfer or lose mail later.

IndexAccount walks the account's mailboxes over IMAP. For each one it selects the mailbox, fetches every UID that has a local Maildir file, and compares the bodies. It records status rows only where things agree and logs per-mailbox and per-account totals of identical, mismatched and missing messages. The existing fake-server test covers a refused mailbox name. What is left untested is what happens when the server itself misbehaves in ways a Dovecot instance cannot be made to do. For that the FakeImapServer, which lets me script each reply by hand, is the right tool rather than the real-server fixtures.

I want three oddities in one session, because that also shows they do not disturb each other. First, LIST returns a mailbox "Locked" ahead of INBOX, and its SELECT gets "NO [INUSE] mailbox locked". This should fail that mailbox only. I expect a warning "Failed to index mailbox mailbox=Locked" whose error starts with "failed to select mailbox: ". Nothing about Locked should reach the repository, so GetUIDValidity("Locked") stays nullopt. Indexing must then carry on with SELECT INBOX, and the whole run must still return OK.

Second, a local file "1.lf,U=1:2," holds "Subject: lf\n\nbody\n" with bare LFs. The server returns exactly those bytes as a literal. It is tempting to call that identical, but only the local side has its line ends normalised before comparison. The two therefore differ, and the indexer should log "Body mismatch uid=1" at debug level and count it as mismatched. Pinning this documents the asymmetry instead of leaving it as a surprise. I write the file in binary mode so the LFs survive, and I build the literal length from lf.size() so the server sends precisely the local bytes.

Third, the fetch for UID 2 (local file "1.refused,U=2:2,") gets "NO [SERVERBUG] try later". That should produce a "Fetch error uid=2" warning and be counted nowhere. It is neither identical, nor mismatched, nor missing, because the server never said the message is absent. So the mailbox line must read identical=0 mismatched=1 missing=0, and the account line for "acct" must show the same totals. The two fetches may be issued in either order, probably concurrently. The server loop therefore reads two commands and answers each by whether it starts with "UID FETCH 1 " or "UID FETCH 2 ", rather than assuming an order.

The handshake needs scripting as well. The greeting advertises QRESYNC, so an ENABLE comes first, then LIST, then the SELECTs, which I check verbatim as "SELECT Locked (CONDSTORE)" and "SELECT INBOX (CONDSTORE)". A small helper reads each command, returns its tag and optionally strips the tag from the line. The INBOX select reply carries UIDVALIDITY 9 and READ-WRITE.

Finally, I reopen the status repository for the account. GetAllByMailbox("INBOX") should return OK with an empty by_uid. The mismatched message and the refused one both end up without a row, because only confirmed identical messages may become rows. A stray row here would make the daemon later treat a differing or unverified file as already in sync. On a failure of the first log expectation I print all captured lines to make a failure readable. No production code should need to change if the indexer already behaves this way. The test pins that behaviour down.